Building with clang produces a warning, or fails under warnings-as-errors, because the sprite cutout row helper uses a GCC-only optimize attribute that clang does not know. The code should build cleanly with both GCC and clang, and GCC should still vectorise that loop at -O2.

Right now `cutout_row` carries `__attribute__((optimize("tree-vectorize")))` unconditionally. GCC only turns on loop vectorisation at -O3 unless asked, so the attribute makes sure this per-pixel mask loop over `src` and `dst` is vectorised at -O2. The `__restrict` qualifiers are there because the sprite and the screen never overlap. Clang does not recognise the `optimize` attribute and complains about it. Clang vectorises at -O2 anyway, so it gains nothing from the attribute.

I'll put the attribute behind a small macro. It expands to the attribute when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. I have to exclude clang explicitly because clang also defines `__GNUC__`. A pragma or per-file flag would also work, but it would spread the compiler split into the build. The loop body stays as it is. What needs checking is that both compilers build without warnings, that GCC at -O2 still vectorises the loop, and that cutout output is unchanged.